When there is no sound output device, the Qt record player refuses to open a file with a fixed English sentence, "No audio output device was found.", and the playback code puts that sentence in the error box as it is. A user running the program in Chinese, or in any other language, therefore sees English. The program's own reasons for a refused call should be worded by its language file, the way the decoder's reasons already are. The player's own error words should still be shown when the player has them.

At present QtRecordPlayer::open checks QMediaDevices::defaultAudioOutput() and, when it is null, sets error_ to a hard-coded English sentence. PlayRecord then passes player().errorText() through gbk::systemText into a message box captioned "Error". The sound module has no access to the program's language strings, so translating inside the player is the wrong place. The only thing the player can honestly report is the kind of failure. I'll give RecordPlayer a fault() that defaults to none. A free function will map each fault to a language key, with IDS_NO_AUDIO_DEVICE for the missing device, and RecordPlayback will build the message itself through a playerMessage() helper. That follows the decoderFaultKey pattern rather than inventing a second mechanism. For a missing device the Qt player should set the fault and leave errorText empty. Other failures keep the player's own words.

Edge cases come next. open() has to reset the fault as well as the text, or a later refusal with real words would carry a stale fault. An unknown fault value should give an empty key rather than crash. The fake player needs a fault field so the playback tests can refuse a call for that reason.

For tests, the Qt player test should expect NoOutputDevice and an empty errorText when CI has no device. A junk or missing file should still yield either words or a fault. The failure matrix also needs a row where the decoder succeeds and the player refuses for this reason. That row names nothing and shows the program's words under "Error". The language file copy stripped of reason words should drop the player keys too. The language files probably still need the new key added, and that still needs a look.